The review controller talks to the rest of the app through a global command bus singleton. It posts velmoraOpenDetectionSettings when it wants the Detection settings page opened, and velmoraCustomDetectionSettingsRescanCompleted when a settings-driven re-scan finishes. Because of this, the controller depends on shell-level command names, and its tests must observe the process-wide bus to see these announcements. The controller should announce both events on its own, so owners can wire them to the settings window and tests can listen to the controller directly without any global state.

Right now openDetectionSettingsSoon waits 0.2 s (per its doc comment) and then posts velmoraOpenDetectionSettings on CommandBus::instance(). postRescanCompleted clears shouldNotifyCustomSettingsRescanCompletion and posts velmoraCustomDetectionSettingsRescanCompleted the same way. The tests need a dummy QObject context to register with the singleton, and the header pulls in app/shell includes. The wider move is away from the singleton: ContentView, CaptureServices and SettingsWindow now receive a CommandBus reference. That leaves a choice for the controller. I could pass the bus into ReviewController too, but a Qt signal is simpler, and both announcements are really the controller's own events. So I am adding detectionSettingsRequested and customSettingsRescanCompleted to the signals block, next to changed and cleanedOutputShared. postRescanCompleted will emit the second one in place of posting.

The delay in openDetectionSettingsSoon stays. Only its final step changes, so the doc comment should stop naming the bus command. ContentView, or whoever owns the controller and the injected bus, probably has to forward detectionSettingsRequested to the settings window. That forwarding still needs a look, because connectReviewCommands is going away there. The includes also move: desktop_services now comes from app/kit. While I am in there I am putting the include lists back in sorted order.

The existing tests should keep their timing checks. openDetectionSettingsSoon must not fire after 199 ms on the fake clock, and must fire once the 0.2 s has passed. The ReviewControllerTest fixture should count completions by connecting to customSettingsRescanCompleted. That lets it drop the private observer object and the command includes. The re-scan completion must still fire only when shouldNotifyCustomSettingsRescanCompletion was set.